Today the page only learns what the window shows when it asks for the whole tree, and it cannot wait to be told that something changed. When the program is started again, the page reconnects quietly, even though the editors were closed without saving what was on screen. The page should be able to wait for news cheaply. After a restart, it should tell the user that unsaved work was lost instead of saying it simply connected again.

Right now currentTree() does all the work in one step. It serializes the window, bumps version_ when the tree differs from lastTree_ (or on first use), replaces index_, takes the pending commands from answers_ and clears them. A push channel that wakes pages after the main run loop has run blocks needs to know only the current version and whether commands are pending. It must not hand anything over. So I split the version-bringing part into refresh(), which returns version_, and add hasCommands(), which checks both commands_ and answers_. CommandAnswers needs a matching hasCommands(). I also expose run() so the channel can tell pages their run id. If I call currentTree() from the observer instead, it would swallow commands that no page has received yet.

For the lost-work message, Session gets a std::function<std::string()> set from the server options and called on the main thread at each currentTree(). An unset function or an empty string adds nothing. Otherwise the tree gains an "unsaved" field whose JSON is escaped the same way as the rest. Tests should check three things. First, refresh() bumps the version only when the tree changes and leaves commands queued. Second, hasCommands() reflects both queues. Third, "unsaved" appears only when the notice returns non-empty text.